The board walk's hot path still does avoidable work. The lookup that finds the first failing cell in a word sign-extends its offset before dividing. The early-exit test after a walk is laid out as if it were the rare case, even though on obstacle boards it usually fires. I want the fast path tightened with no change in behaviour.

In Found, the little-endian branch turns the bit position from std::countr_zero or std::countl_zero of Word ^ Pass into a cell offset by dividing by 16. Those functions return int, so the compiler has to treat the value as signed. Signed division by 16 needs a fix-up for negative values, and adding the result to a pointer needs a sign extension. The position is never negative, since Word ^ Pass is nonzero whenever Found is reached. Casting it to unsigned before the arithmetic lets the division become a plain shift and skips the extension. On the backward side, 63 minus an unsigned value from 0 to 63 still cannot wrap. I will extend the existing comment to say why the cast is there.

In the walk, the check Met < Passing that returns early is the common outcome on boards with obstacles, roughly two tests in three by my reasoning. I mark it [[likely]] so the return becomes the fall-through and a call that lowers nothing takes no branch. A comment will explain this. Neither edit changes results, so the existing tests should pass unchanged. A benchmark on both empty and obstacle boards is the real check.